Source and test files in the decode code don't follow one consistent layout. Some tables are packed two entries per line and aligned by hand. Short if/else chains sit on single lines without braces. Test files put their own header in different places and have long one-line helpers and test tables. This makes reviews noisy, because any edit to these spots drags in unrelated whitespace churn. I'd like the decode sources and their tests brought to a single consistent format, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, the `kKnownCharsets` array holds eighteen charset entries, packed two per line. The second column is aligned with padding. `Utf8NextChar` picks the sequence length with four single-line, unbraced `if`/`else if` statements, starting from a default of 6. `Utf8ToAnsi` likewise writes `'?'` or calls `appendSjisCode` in an unbraced one-line `if`/`else`. Both forms work, but neither is what a standard formatter with mandatory braces and one initializer per line would produce. Each time someone touches these lines, the layout is likely to shift again.

The root cause is that there is no single agreed layout. The hand-aligned two-column table is the worst case. Renaming or adding one charset forces the padding of its neighbour to change too, so a one-entry edit touches two entries. I'm choosing a fully mechanical layout over tidying by hand. One entry per line and braces on every branch are things a formatter can enforce without judgement. A hand-polished table would just drift again.

The main constraint is that behaviour must not move at all. In the charset array, the count stays at 18 and the entries keep their exact order and `CharsetKind` values, since lookup probably walks the array in order. In `Utf8NextChar`, the else-chain has to keep its order and masks: `0xE0`/`0xC0` gives 2, `0xF0`/`0xE0` gives 3, `0xF8`/`0xF0` gives 4, and `0xFC`/`0xF8` gives 5, with 6 as the fallback. If a brace lands in the wrong place, a later branch could run unconditionally, so I'll check that every `else` still hangs off the previous closing brace. The `Utf8ToAnsi` branch must still advance `i += length` after either arm.

The same pass has to reach the neighbouring files, or the result won't be consistent. In the test sources, each file's own header (`decode/japanese.h`, `decode/text.h`) moves to the top, ahead of gtest. One-line helpers such as `caseName` and `PrintTo` get proper bodies. Long `INSTANTIATE_TEST_SUITE_P` tables, `snprintf` calls and loops wrap at the line limit. Adjacent string literals that are deliberately split, like `"a\xA4\xA2" "b"`, must stay split when wrapped, because they separate a hex escape from a following letter. The trailing comment on `kLeadCount` in the cp932 header loses its extra alignment space.

No new behaviour needs testing. The existing parameterized suites for ISO-2022-JP, EUC-JP, cp932 mapping and case folding already pin the conversions down. They should pass unchanged with identical case names. The one thing worth adding is a check that running the formatter over these files yields no further changes, so the layout stays put.